Shutting down VelmoraHttp can crash or touch freed memory. Sessions that are still alive when the I/O context is torn down leave the connection registry and use the shared connection services as they go, but by then those services may already be destroyed. Teardown should be clean whatever connections are open.

Members of Impl are destroyed in reverse declaration order. The comments already order things around ioContext: errorLines, connections and tlsContext sit before it so they outlive the sessions that the context still holds when it goes. services, an optional ConnectionServices, is declared after the I/O context, next to databasePool and the acceptor. That means it is destroyed before ioContext. Sessions destroyed during the context's teardown hold the services and use them when they leave the registry, so they probably reach an object that is already gone.

The fix is to declare services before the I/O context, next to connections, so it outlives every session the context frees. I want to keep it after connections so the services are destroyed first. That is likely fine, since sessions are already gone by then, but whether ConnectionServices refers to the registry still needs a look. I also extend the comment to give the reason. A test should shut down the server while sessions are still open or pending, ideally under a sanitizer, and expect no use after free.